The grooves page does little beyond starting and stopping playback and a one-step composer clear/undo. There is no working groove browser or composer to pick, audition, arrange and drag grooves out as MIDI. The velocity and bars selectors change only the record sent to the processor, so what is auditioned or exported ignores them. The help buttons open web pages instead of the help shipped in the bundle. A low-sample-rate warning is silently lost if another notice or the settings page is open. Wanted: a usable grooves page and notices that are never dropped.

Right now the editor handles the grooves page inline. In `handleCommand`, `kComposerPlay` clears the three groove play buttons and sends a one-byte flag on channel 2. Cases 563–565 mirror their value onto the other play buttons, clear the composer play button and send on channel 1. `kComposerClear` and `kComposerUndo` send a byte on channel 6 and swap which of the two is visible. On the processor side, value 176 re-shows Undo, and data 212 decodes a playing bit and a composer bit into the play buttons. That is the whole feature. There is no browser list, no composer strip and no MIDI export, and the selectors never reach anything the user hears in the window.

Building the full page means lists 567–569, a drop-container composer, a groove library and an exporter. That is too much to keep growing inside this file's switch. So I will move all groove logic behind a small set of entry points implemented in a separate grooves source. `handleGrooveCommand` goes first in `handleCommand`. `grooveValue` goes first in `onProcessorValue`, and `grooveData` takes everything `onProcessorData` receives. This file keeps only the dispatch. The play, clear and undo cases, processor value 176 and the 212 decoding all go there. The alternative would be keeping the cases here and adding new ones beside them. That would split the composer state (slot, cleared flag, playing flags) across two files, and the header already holds that state as grooves-page members.

One subtle point: `onProcessorData` currently returns early when the UI is closed. The grooves page has to track whether a groove or the composer is playing even while the window is shut, so reopening shows the truth. I will drop the `uiOpen` guard and keep only the null and size checks. The grooves handler must then check `uiOpen` itself before touching controls. `valueChanged` also gains a `popupOverGrooves` call before any tag handling. I expect it keeps dropdown popups above the groove lists, but I still need to confirm its exact role when writing it.

The selectors must reach the new widgets. `chooseVelocity` will push the offset into browser lists 568 and 569. It will also update the composer strip, but only when its offset differs, to avoid a redundant refresh and any loop if the strip reports back. `chooseBars` will set bars on list 568. Both guard against null, because the lists and strip do not exist until the page is first built.

Two other fixes ride along. The help buttons (4, 159, 245) will open pages through a helper in a new help-links header. The editor header notes that help pages live in the bundle beside the module binary. Write-access and content-file help become anchors on one help page, and the presets link stays separate. The sample-rate notice (177) currently calls `showModal` only when `modalPage() < 0`, so behind any other modal it vanishes. Sending it through `queueNotice` lets it wait its turn. `confirmFirstRunLanguage` likewise needs to push it behind the content notice. A call to `handleSettingsDialog` after the switch routes settings-page buttons before the audition range.

Tests should run against the real bundle with a small fixture library of known grooves and a fill. They should check that clicking a row, or dragging into the composer and pressing play, makes the processor emit exactly those notes at the expected samples. A changed velocity offset should shift velocities, and the bars choice should be honoured. A separate test should open with content missing and the sample rate low, and check that both notices appear in order.